The main window class keeps the shown picture's edit state (edit count, path, read-only flag, pending save) in loose members, and it handles the edit and save commands and their event filtering itself. It has grown too large to follow. Move the editing responsibilities into their own unit so TMain gets smaller, while the behaviour stays as it is.

Today texteRepos reads the loose nbModifs_ member to choose between Libelle(434) and the title, and eventFilter runs both filtreListe and filtreModif before the Enter/MouseMove handling. The modification state lives in TMain, and so does the filter for the edit controls. I am grouping the picture state into image_ (nbModifs, chemin, modifiable, lectureSeule, sauvegardeDemandee, type, texteDimensions). The edit commands move to a CommandesEdition object that works on the window through its interface: image(), rafraichitVue, avance, palette and situation. That follows the pattern CommandesZoom already uses, rather than splitting TMain across more source files.

In this file that means texteRepos reads image_.nbModifs. It also means eventFilter drops filtreModif, because the edit object should install and handle its own filtering. I still need to check that it really does. Otherwise clicks on the edit strip would go unhandled. Tests should pin down that the idle text still switches to the warning when there are unsaved edits and security is on. They should also check that the undo strip and the save-first prompt behave as before, including when closing the window.